Today objping has no built-in help. A user who runs it without knowing the arguments cannot learn the expected order, the ranges, the default timeout, the data format or what the exit codes mean. The example tools should all explain themselves the same way. objping should answer the common help option with a usage text that covers its arguments, the shared options and environment, and its exit status.

Right now objping's main goes straight into parsing ADDRESS, OBJECT-ID, MESSAGE-ID and the optional timeout and data. Nothing describes those arguments anywhere, and the exit codes are undocumented. The other example programs (sendmsg, tarnlist, netmon, serialcat) are getting the same treatment in this round. So rather than hand-roll an argv check for "--help" here, I include example_options.h and call handleExampleOptions(argc, argv, "objping", kHelp) first thing in main. A non-negative return means the shared handler dealt with the option and main should return that status. A negative return means it falls through to the existing parsing, which I leave unchanged.

The help text sits in a static kHelp string. It states the usage line, that the ranges are 0 to 65535 for OBJECT-ID and 0 to 32767 for MESSAGE-ID, and that TIMEOUT-MS runs 1 to 600000 with a default of 1000. It notes that DATA-HEX is digit pairs with blanks allowed. It splices in VEK_EXAMPLE_OPTIONS_HELP and VEK_EXAMPLE_ENVIRONMENT_HELP so the shared sections read identically across tools. These numbers should be checked against the parser so the text doesn't lie. A test should run objping with the help option and expect the text and the handler's status. It should also confirm that a normal invocation still reaches the request path.